The link dispatcher tests still follow the old naming scheme. They call methods with capitalised names (ViewModeClickObject, ExecuteLink, RichEditURLClick), build links with MakeLink, and use the underscore-prefixed object-type constants together with TMavoObjectType. The message service header is also still included from its shell location. The navigation code and the page code are moving to lower-camel-case functions, a scoped object-kind enum and a base-level message service. Until these tests follow the same names they will not compile. The tests should keep checking exactly the same behaviour under the new names.

Today the test file drives LinkDispatcher through its capitalised entry points. These are ViewModeClickObject (reached via the click helper), ExecuteLink and RichEditURLClick. Links are built with MakeLink, and object kinds are written as bare enumerators such as _Shape, _label, _Image and _Attachment, cast to and from TMavoObjectType. The message service comes from shell/messageservice.h. The dispatcher implementation is being renamed alongside this. The methods become viewModeClickObject, executeLink and playItem, and the link parameter becomes an AlbumLink. The switch cases now use ObjectKind::Image, ObjectKind::Label and the rest. The message service header now lives under base/. As a result, this test no longer builds against the dispatcher.

I will rename mechanically and not touch any behaviour. Every data row keeps its link type number, file name, feature mask and expected action string. Only the enumerator spelling changes, from int(_Video) to int(ObjectKind::Video) for example. The test functions still cast the fetched int back to the kind with ObjectKind(kind), in place of TMavoObjectType(kind). That means ObjectKind must remain convertible from and to int in that explicit way. It looks like an enum class, so the int(...) and ObjectKind(...) casts are what keep the QTest int columns working. I could change the columns to carry ObjectKind directly. That would require registering a metatype, though, and the sibling page-object tests keep the int column too, so I will stay consistent with them.

The lowercase _label becomes ObjectKind::Label, which is the one irregular case I need to watch. The rich-text entry point is not just lowercased: RichEditURLClick becomes onRichTextLinkClicked. That rename covers both richTextAddressIsWebOrMail and the loop in mailAddressKeepsOnlyToSubjectAndBody, which compares the mail link against the rich-text address. activateButton already had the new style and stays as it is. The two column comments that mention ApplicationLoadWarning should say applicationLoadWarning, so they match the option's new spelling. I will leave AlbumVirusWarning alone, since it describes the album flag.

Other places need the same update, and they probably build in the same target. The page-object actions test switches to createPageObject, writeSineWav, makeLink and ObjectKind in its linked and mediaButton helpers. The page-objects test switches to ShapeType::Rectangle and ObjectKind. The includes in the dispatcher source are reordered and now pull in linkrules.h. Anything else that still names TMavoObjectType, MakeLink or the shell message-service path needs a search across the project. Those files will fail to compile until they are changed.

The edge cases are the ones the rows already encode, and they must keep passing without edits to their expectations. A missing feature produces no action and no message, even for a missing video file. A clip art object passes its file, while a label ignores it. Rich text and contents objects do nothing. Videos open in their own window when either the object or the option asks for it. fileButtonFromRecordKeepsItsFile still has to show that ownVideoWindow is set only for ObjectKind::Video with option 3, and is cleared once the kind is Sound.

So the tests should keep pinning the same things as before: the action strings and message lines for each object kind and link type, the consent prompts for launches, and the percent-prefixed album paths. If every existing row passes unchanged after the rename, that confirms the renaming is purely cosmetic. It shows the dispatcher's switch over kinds still maps each enumerator to the same handler as the old constants did.